Two benchmarks, the real-time thread benchmark and the fast-clock thread benchmark, each carry an identical copy of the loop that runs a CPU measurement, skips on an incomplete run and reports the capture/play CPU and latency counters. This should be shared so the two cannot drift apart.

Today the header holding RunMeasurementForCpu gives only the measurement itself. Each benchmark writes its own loop over the state: it calls RunMeasurementForCpu with its factor (1.0 or 10.0), calls SkipWithError and breaks if the result is not complete, and otherwise sets capture_cpu_pct, play_cpu_pct and max_capture_latency_ms. The two copies differ only in the factor. A change to counter names or error handling would have to be made twice, and a missed copy would make the reports disagree.

I am putting an inline helper next to RunMeasurementForCpu that takes the benchmark::State and the factor. The loop moves there unchanged. Each benchmark then becomes a one-line call, and its own registration stays as it is: Iterations(1) with a unit of seconds for real time and milliseconds for the fast clock. For this the header has to include benchmark/benchmark.h, so every file that includes it now also pulls in the benchmark library. That is probably fine, since the users seem to be benchmarks, but it is worth checking. Behaviour should stay the same, so the check is that both benchmarks still report the same three counters and still skip with the same message when a measurement does not complete.